When transfers are restored or migrated, a single download loses the marker that says its file is saved on its own rather than inside a queued folder. Users then see such files treated as part of a folder. The marker should survive, and queued downloads should stay unmarked.

Today the test asserts that after loading, the download entry for bob's "single.mp3" in "Music" is no longer connected to "single_download". That wipes out the only record of where a standalone download's file lives. Probably the loading or migration step disconnects or rebuilds that relation for every download entry without telling single downloads from queued ones. I want the relation kept for entries that were single downloads and left absent for queued ones. I would rather carry it over than try to infer it later from the path, because folder names like "Music\Saved" could not tell the two cases apart.

The code that loads or migrates transfers has to copy the "single_download" connection across instead of dropping it. The test should then check both sides. The single.mp3 entry must still be connected to "single_download". The "queued" entry under "Music\Saved" must not be. The existing checks must keep passing: the file_size is 1234, last_status_change_time is null, bob and carol are still tracked, and nothing is sent.